A host call output whose file offset plus size runs past the host page arena is not turned away up front. By the time anything complains, the call's input may already be written into the pages. An absurd offset such as 2^40 can instead end up asking for an enormous allocation. Such a call should fail with a clear "invalid device data" message that gives the output's extent and the arena size, and nothing should reach the device or the pages first. Separately, running out of memory while creating a host session, starting it or invoking a call should come back as an ordinary I/O error that names the operation, not as an escaping exception.

Today `invoke` checks that the session is attached, then calls `prepare`. `prepare` finds the call, copies it, copies the input into its page, poisons the outputs and writes the command. The file offsets of the outputs are never compared with the arena as a whole. A call named "far", whose output sits at a file offset near or past the arena's end, gets its input written before anything objects. With a huge offset, the output vector sized from offset plus length is probably the first thing to fail, and it would fail with a bad_alloc rather than an error. So `prepare` needs an extent check that runs before `copy_input`. It should reject any output whose end exceeds the arena, with the message "host call far output of N bytes exceeds the host page arena of M bytes".

I want the boundary pinned down exactly. The test arena is two 4096-byte pages, with page 1 starting at a system page boundary, so its size is max(sysconf page size, 4096) + 4096. With the 64-byte payload, an offset of arena − 64 ends exactly at the arena. It must succeed and return arena bytes. An offset of arena − 63 ends at arena + 1 and must be refused. An offset of 2^40 must be refused too, reporting 2^40 + 64 bytes, which checks that the sum is computed in 64 bits without trouble. For the refused cases the fake's trace has to stay empty and page 0 has to stay all zeros, which proves the check ran before any input copy, poison or register write.

The second concern is memory exhaustion. `create`, `start` and `invoke` all allocate: the page table during layout, the attached-page list, and the output buffer. A bad_alloc from any of them currently escapes the `Result` interface. I plan to wrap each public entry in a shared helper that turns bad_alloc into an I/O error with errno 12, prefixed by "create host session", "start host session" or "invoke host call". I'll split the bodies out into `lay_out` and `handshake_and_attach` so the wrappers stay thin. Doing it per call site would scatter try/catch blocks and miss allocations buried in helpers, so one wrapper per public operation is the cleaner boundary.

One edge needs care. In `attach`, a push_back onto `attached_pages_` after a page is already attached could throw, and then the destructor would not detach that page. Reserving the full `attach_order` size before detaching and attaching anything means recording a page can no longer fail once it is attached.

The loader gets the same treatment, and I'll add a matching loader test under an allocation limit. While there, I'll change `fill_batch` so it clears only the bytes the previous batch used, not the whole transport, and add a test that compares each batch against a freshly built one.

For the host-session test I'll use a scoped allocation limit of 64 KiB and build three protocols, each needing one allocation above that limit in exactly one step. The first adds pages up to index 19,999 so the page table is large at create. The second has an attach order of 20,000 entries for start. The third has an 8×limit page with a 4×limit output for invoke. The limit applies only during the named step, and the protocol is copied before any limit takes effect. The test then asserts the message is the operation followed by ": Cannot allocate memory (os error 12)".